The simulated UPS in the test server doesn't look like any real UPS the client knows. Its model text is "RX 1400", so the client shows no model name and picks wrong scales. The nominal battery voltage reads "PbA" instead of a number. The server time is too wide for the client's time pane. The last test date is a fixed day in 2024. Readings don't change when the power state changes. Data log lines don't follow the viewer's column order. The simulation should report believable, self-consistent values so the client and its tests exercise real code paths.

Today the server model fills its values from a fixed table. Item 4 is "RX 1400" and item 5 is "PbA". The marks 42 and 43 are 26.80 and 27.90. Item 39 is a constant " 1/15/2024". ServerTime is stamped as "%m/%d/%Y %H:%M:%S". SetState only clears timers and flags and logs events, so utility voltage, battery voltage, capacity and run time stay at their on-line values even when the UPS is on battery or low battery. AddDataLine writes codes 14, 15, 16, 11, 13, 6, 9, 12, 18 in that order, with run time in raw seconds.

The client derives a lot from these values. It reads item 4 as firmware text: a model letter, a revision letter and a voltage range letter. From those it gets the display name, the later family (revision above "P") and the 180–280 V utility scale for the international range. It also takes item 5 as a number to scale the battery graph. "RX 1400" and "PbA" fit none of that. So I'll make item 4 "AWI", a model letter with a display-name row, revision W, range I, and item 5 "024".

With a 24 V nominal pack, the battery graph runs from nominal / 1.5 to nominal × 1.5, which is 16 to 36. I'm moving the marks to 22.00 and 28.80 to frame a 24 V float charge. The main reason is what the low-battery state will report. Once SetState adjusts readings, low battery sets battery volts to 21.60, which has to fall below the low mark, while on battery the pack's 25.10 stays above it, which the old 26.80 would not allow. On battery the pack goes to 25.10, capacity to 090.0 and run time to 2400 seconds, and utility input drops to 000.0. Low battery gives 015.0 capacity and 0240 seconds. On line restores 230.0, 27.60, 100.0 and 2700. The on-line values match the table, so behaviour before any state change is unchanged.

The last test date should reflect the UPS having tested itself at power-on. Advance already formats a date with "%2lu/%2lu/%4lu" when a self-test ends. I'll pull that into a static TestDate helper and call it from both the constructor, using ClockNow(), and Advance. That drops item 39 from the table so it can't go stale. Because the constructor goes through ClockNow, a fake clock in tests controls it, and a test can expect "11/14/2023".

For ServerTime I'll use "%m/%d/%y  %H:%M": two-digit year, two spaces, no seconds, matching the "99/99/99  99:99" width of the client pane. The data log columns become Max V, Min V, Out V, Batt V, Freq, Load %, Cap %, Temp, Run min, which is codes 15, 16, 17, 11, 13, 18, 6, 12, 9. Run time is converted from seconds to whole minutes with atoi / 60 only for that column. Code 14, the utility input, is no longer logged, since the viewer has no column for it.

Tests need to follow along. The "RX 1400" expectations become "AWI". A new test should check that the model letter maps to a UPSModel key row, the revision is above "P", the range is "I", and readings 14–17 and transfer points 25 and 26 sit inside 180–280. It should also check the nominal is 24, both marks sit within nominal / 1.5 and nominal × 1.5, and the battery reading lies between the marks. Other tests should check the startup test date, the narrower server time string, and probably a data log line's column order with run time in minutes. The discovery name "Tower 1400 VA" and the client-side scale checks are covered elsewhere.